A host that drops ICMP echo requests but is on the LAN is reported as not answering. The ping box shows "失敗" and the MAC box stays empty, though the machine answers ARP and is plainly there. I want the ping check to treat such a host as present when an ARP reply confirms it during the probe, and then fill in its MAC. It must never list a host from an old table entry left behind after the host went away. The result box should still show a failed ping for it. Tests should pin down which neighbour-table entries count on Linux and Windows.

Right now `StartedPing` sends its own echo request through the profile, or falls back to the console ping. `finish` reports `answered` only when a reply comes from that address. In the UI, `runPing` looks up the MAC and fills `macBox` only when `r.ping.answered` is set, so a firewalled host yields nothing. The kernel has to resolve the address by ARP before it can send the echo, though. So the neighbour table already holds the proof that the host answered. We just never read it.

The simple reading would be "there is an entry for this address, so the host is here". That is wrong. Linux keeps stale, delay and probe entries for a while, and Windows keeps stale and unreachable ones too. A host that left minutes ago would keep showing up. So presence has to mean two things together: the entry is Reachable, and its last confirmation came at or after the moment the probe began. `confirmedSince` states exactly that. Permanent entries are excluded as well, because a static entry says nothing about whether the host replied. An entry that was confirmed just before the probe would fail the time test even though the host may still be there. For that case I ask the system to reconfirm a known entry before sending the echo. Where that is not permitted, the host simply is not counted, which errs on the side of not listing it.

To get a confirmation time I read the table through the system interfaces rather than parsing the output of an arp tool. On Linux that is an RTM_GETNEIGH dump, where NDA_CACHEINFO gives `ndm_confirmed` in ticks ago. On Windows it is GetIpNetTable2, where each row gives a state and milliseconds since last reachable. Each one gets converted into a `NeighbourState` holding a kind, an optional steady-clock `confirmedAt` and the interface index. The interface index is what the reconfirm request needs. The Linux side goes in `NeighbourTable::parseDump` and the Windows side in `WindowsProfile::neighbourRow`. Both take the time of reading as an argument, so the parsing stays a pure function that a test can feed.

The dump parser has edge cases to handle. Messages for other addresses must not answer for the one asked about, so .1 must never stand in for .17. An AF_INET6 entry with the same leading bytes must be ignored. A message cut short at the end of the buffer must be dropped rather than read past its end. The `done` flag should stay false when no NLMSG_DONE arrives, so the caller knows to keep reading.

Outside the parser, `finish` consults the table only when there was no reply, no error and no stop request. The UI then fetches the MAC when the host is either answered or present, and always writes `macBox`. The ping box still reads "成功" only for a real echo reply.

The test fixes the probe start at 1000 ms before the reading. On Linux it builds a three-message dump by hand, treating one tick as ten milliseconds, and checks that the entry is found, that the interface index is 2, that `done` is false, and that a truncated dump loses the entry. On both platforms it checks the outcome: reachable and confirmed 990 ms ago means present, 1500 ms ago does not. Stale, delay, probe, failed, incomplete, permanent, unreachable and an unknown Windows state all give not present.